Large answers sent back to the page are encoded on the main thread, so big results stall it. Byte answers on the script-message path go as JSON arrays of numbers, which is slow and bulky. The encoding should move off the main thread, and bytes should travel more compactly.

Today the ReplyTransport interface only has send(), which is main-thread only. ScriptReplyTransport::send builds the whole wire text there: it prefixes "r" to the JSON, wraps errors as a JSON string after "e", and turns bytes into a JSON array of numbers. ReplyChannel::send already runs on whatever thread answers, then hops to the main thread through backend::run_on_main. So the costly encoding lands on the main thread even though nothing in it needs the engine. I'll add a virtual prepare(Answer&) const that does nothing by default. It may run on any thread and must touch nothing of the engine. ReplyChannel::send calls it before the hop, and it records the result with a prepared flag on Answer.

send() still calls prepare(), which returns early when prepared is already set. That way other callers keep working and nothing is encoded twice. For bytes I'd use base64 behind a "b" prefix rather than routing them to the scheme transport. The comment I'm adding says a custom scheme's response reaches the page 8 KiB at a time in WebKitGTK 2.50. The page side must learn to decode "b", and that still needs a look. Tests should pin base64 output for lengths 0, 1, 2 and 3 (padding). They should also check that error text is still escaped, and that calling prepare twice leaves the text unchanged.